The test hook's "place" probe has three gaps. It always scrolls the element into view, so a test cannot ask where something sits without moving the page. It does not report whether the element's centre is inside the viewport. When the window has not yet reached the size the page asked for, it still waits two frames, which may stall because the page is about to change anyway. Presses are also hard to match to the "place" call that aimed them. The wanted probe can skip scrolling, reports whether the element is in view, answers at once when the window is not at its aimed size, and tags the next press with an id the caller chooses.

Right now `place` finds the element and always calls `scrollIntoView` with `block: "nearest"`. It samples the rect and the viewport size over two frames to decide `still`, and sets `aimedAt`. Only after all that does it read `askedSize()` and report `sized`. So a page that has not reached its asked window size still pays for two frames before anyone learns it is unsized. Such a page is about to be resized, its frames may be held up waiting on the window, and a `still` result from that state means nothing.

My plan is to check `askedSize()` and `atAskedSize()` first, straight after the optional scroll. If the window is not at the aimed size, the probe returns right away with `still: false`, `sized: false` and the asked size. It does not set `aimedAt` in that case, because a press aimed at an element that is about to move would give a misleading hit. I also pull the rect, viewport and description into one shared `at()` helper so that both return paths report the same fields. `at()` adds an `inView` flag that tests whether the element's centre lies within 0 and `innerWidth`/`innerHeight`, with the upper bounds excluded. Checking the centre rather than the full box fits what a click needs. Scrolling stays the default and is skipped only when `args.scroll === false`, so existing callers keep today's behaviour. On the normal path I read the asked size again after the frames, because the aim mark can change while the probe waits.

For matching presses, I store the optional `args.press` with `aimedAt.args`, and the press handler copies it into `press.id` when it is defined. A caller can then tie each logged press line to the `place` call that aimed it. Presses that nothing aimed, or that were aimed without an id, keep their old shape. The header comment that documents the log formats needs updating to cover `scroll`, the viewport check, the early answer and the `id` field.

Tests should check the following. An unsized page returns at once with `sized: false` and leaves the previous aim untouched. `scroll: false` leaves the scroll position alone. `inView` is false for an element whose centre is outside the viewport. The next press carries the given id, and it carries no `id` when none was passed.